With Lock Active View on, a press in any MPR view still steers panel 8 to show that view's plane, even though the lock keeps a different view active. Only the locked active view should drive panel 8 while the lock holds. Without the lock, a press should make that view active and show its plane in panel 8.

Today the manager has two separate steps. ActivateMprView(panel) makes another MPR view (4..7) the active one unless the lock holds the current one. PointMprView3D(panel, redraw) makes panel 8 show that panel's plane. A press handler that calls both, one after the other, will still move panel 8 to a view the lock just refused to activate. So the active view and the 3D target can end up disagreeing. I am adding PressInMprView(panel) so a press has a single entry point that does both steps. I am also adding a small inline predicate, SteersMprView3D(panel). It is true when the lock is off, or when the panel is m_nActiveMprView.

I am not putting the lock check inside PointMprView3D. Other callers probably point panel 8 on purpose, so I want to leave it as it is. Call sites that handle presses should move to PressInMprView; I still need to check which ones there are. One edge case is a press on the active view while the lock holds: it should still steer panel 8. A test should show that with the lock on, pressing a non-active view changes neither the active view nor panel 8's target. With the lock off, pressing a view should change both.